A request line carrying a large batch of syndromes costs far more memory than its size suggests. Reading it builds a full JSON tree with a node for every small integer. Nothing counts that memory while the reading goes on, so one oversized line can push the server well beyond what it has reserved before anyone can refuse it. Reading should hold such number arrays compactly. The server should be able to watch the memory the reading takes and stop partway with a busy refusal. A batch's response should keep its memory reserved until the line has actually been written.

At present `read_jsonrpc_request(line, keep_params)` opens a `JsonCursor` over the line and reads the whole request into a nlohmann tree in one go. Nothing outside can observe it while it runs. For a batch request, `params` holds arrays of small whole numbers, and every element turns into a tree node. The memory held is a multiple of the line's length, and the caller only sees it once reading is over. Afterwards the response travels to the writer as a bare string. That string carries nothing of what its making has reserved, so the batch's reservation would be released before the text has gone out.

My plan is for the reader to take arrays of whole numbers packed (`JsonPacked`, by calling `cur.pack_arrays()`), with a byte or a word per value. I'll add two defaulted parameters, `watch_every` and a `std::function<void()> watch`. When a watch is given, it goes to `JsonCursor::watch` and is called between elements every `watch_every` bytes. Because it may throw, the caller can stop the read right there. The server's `read_counted` will probably use this to grow a `MemoryTicket` as a `MemoryMeter` reports growth, and to give ServerBusy when the total does not fit. Defaults keep existing callers compiling. A callback fits better than a cursor-level budget, since the reservation policy is the server's own and the reader stays generic. Every reader of `params` has to learn that a packed array answers false to `is_array()`; the tool argument readers need checking for that.

The writer will take a `ResponseLine` holding the text plus a `shared_ptr<const void>` of what is reserved, and it drops that after writing. Implicit conversions from `std::string` and `const char*`, a rvalue conversion back to `std::string`, and `==` against a string_view let existing senders and tests keep working. Tests should pin down four things. Packed params round-trip to the same text. Mixed or signed arrays stay tree arrays. A throwing watch stops the read. The held pointer is released only after the write.